The check that a failed compilation leaves nothing behind is too weak. Today only one failing source, a WITH whose statement fails, is followed by a sound compile, and the test only checks that this compile finishes. A leftover can still change the next program's output without stopping it. One such case is a declaration refused before EXTERNAL that keeps held-back equ lines, so a later ABSOLUTE variable loses its equ line. I want every failing source in the fuzz regressions, and the known problem cases, followed by a sound program whose output must match what a fresh process would produce.

The CompilationAfterAFailure test builds one pair of programs around a record and a WITH. It compiles the sound one, then the failing one, then the sound one again, and checks only whether each compile finishes. That catches the case where a leftover makes the next compile fail, such as fields declared twice. It misses the case where state that outlived the failure alters the next program's output quietly. Held-back equ lines that later swallow an ABSOLUTE variable's equ line are that kind of case. The compile still ends, but the assembly is wrong.

The stronger check is to compare the sound program's output, the fuzz.asm in the scratch folder, with what a fresh process gives for the same source. I am taking that comparison and the fixed sound source from an after_failure.h header: SoundAfterFailure, ReadAfterFailureFile and ExpectAsFreshProcess. That header probably also serves the error-table tests, so one sound program and one notion of "fresh" are shared everywhere. Here I wrap those calls in ExpectSoundProgramAsFresh(folder, failing), which asserts the sound compile finished before reading the file. Comparing against a fixed expected text in this file would break whenever code generation changes. Comparing against a fresh run only flags differences caused by the earlier failure.

The fuzz regression loop already compiles each input twice so the second compile shows whether anything is kept. If that second compile does not finish, the source is a failing one, and I follow it with the sound-program check. Inputs that compile cleanly are skipped, because the comparison is about failure leftovers. The leak check stays after both.

The dedicated test becomes a table of failing sources run under SCOPED_TRACE. It holds the original WITH case, the EXTERNAL case with large arrays, and a CASE whose arm is a WITH with no record. Each must fail to finish, and then the sound program must match a fresh process. All the sources share one folder on purpose, so leftovers from one failure or one sound compile would also show up in the next row. The folder is removed at the end as before. The old first sound compile before the failure goes away, because the fresh-process baseline now serves that role.

A test should pin down two things for each failing source: the failure itself, via EXPECT_FALSE on finished, and equality of the sound program's asm with the fresh-process output. The reference to the failing source goes into the message so a mismatch says what came before it. Whether the compiler fixes for the equ lines and the CASE/WITH state land alongside this still needs a look.